Two Qt tests can crash or read freed memory when they finish. The procedures they start keep using local variables such as the answer and count, or the list of seen events and the note text. Those locals are destroyed before the runtime ends the procedures. Teardown should finish cleanly.

In both tests the locals that the procedure lambdas capture by reference are declared after the `Runtime rt(gui)` line. In TwoChildrenOnTwoThreadsAndAMessageBoxThatBlocksOnlyItsOwner these are `answer` and `count`. In KeysListMovesAndTextReachTheProcedureAsEvents they are `seen` and `note`. C++ destroys locals in reverse order of declaration, so these die before `rt`. The runtime's destructor then ends the procedures, and a procedure still running on its thread can touch a variable that no longer exists. That is a use-after-scope, and it may only show up now and then.

One fix would be to call `rt.reset()` at the end of each test, which is what the other test file does. Here I prefer to move the declarations above `rt`, so they outlive it on every exit path, including an early return from a failed ASSERT. The atomics `listWindow`, `stockWindow` and `handle` are still declared after `rt` and are probably captured too, so they need a look. I'll add a short comment at each moved declaration so nobody reorders it back. A test can't easily prove the order is right, but a sanitizer run of these tests should come out clean.